When the channel editor refreshes its controls for the current selection, it is handed the image to display but ignores it. Each option group, toggle, choice box and frequency field looks up the current image and the selected rows again on its own. The refresh is therefore wasteful, since the selection is re-read once per control. It can also show values from a different image than the one it was asked to display. The selection display should read every shared value from the image it is given, against one consistent set of selected rows. Controls should still clear whenever the selected channels disagree or nothing is selected.

At the moment `showSelection` receives a `FileImage` and marks it `Q_UNUSED`. Every control then goes through `commonValue`, which calls `currentImage()` and `selectedRows()` afresh. For each value it reads the first selected row, compares every row against it, and returns nothing when they differ, when the row list is empty, or when there is no image. This repeats for every option group, every toggle, the admit-criteria rebuild, every choice combo and both frequency edits. The selection is rebuilt many times per refresh. The image parameter means nothing, because the values come from whatever `currentImage()` returns rather than from the caller's image.

I plan to split the comparison out into a static `commonValueOf(value, image, rows)` that works only on its arguments and returns nothing for an empty row list. `commonValue` stays as a thin wrapper. It fetches the current image, returns nothing if there is none, and otherwise passes in `selectedRows()`. Its other callers probably rely on it and should keep working unchanged, though that still needs a look. In `showSelection` I take `selectedRows()` once and bind it, together with the passed image, in a small lambda that every control uses. That lets me drop the `Q_UNUSED`.

I considered handing `commonValue` an optional image argument instead. But a static function that cannot touch widget state makes it explicit that the result depends only on the inputs. The local variables named `common` would shadow the lambda, so I rename them to `shared`. The frequency edits still build an ad hoc `ChannelValue` that reads `channelU32` at the edit's `frequencyOffset` property. Only its routing changes. The header needs the new static declaration, and I add a comment on `commonValue` describing what it returns.

The edge cases should keep their current behaviour. With an empty selection every control reads nothing: buttons are unchecked, combos are set to index -1, and the edits are cleared. Mixed values across the selected rows also yield nothing. A test should check that `showSelection` reflects the image passed to it, not another image. It should also check that a uniform selection checks the matching option and toggle and fills the frequency text, and that mixed or empty selections clear the controls.